Across the sources and tests, the project's #include blocks are in no particular order, and line wrapping is inconsistent. Some calls are broken across lines even though they would fit. Some boolean conditions put `&&` at the start of the continuation line, and others put it at the end. The code should read as if one formatter had been run over all of it, so that diffs stay quiet and reviews focus on behaviour.

In the status panel controller, the project headers are half sorted. `app/PanelGeometry.h` sits among the `core/` headers, and `app/StatusItem.h`, `core/SwitchStore.h` and `look/SymbolIcons.h` trail after `platform/`. I'll sort them alphabetically by path, keeping the controller's own header first and the Qt system headers in their own block. The constructor signature wraps earlier than the column limit requires, so I'll refill it to carry `ChangeNotifications &changes` on the first line. In `clickedSomewhere`, the wrapped condition that checks visible transient windows of the panel begins its continuation line with `&&`. Other code in the project breaks after the operator, so I'll move the `&&` to the end of the first line.

None of this changes behaviour. The condition's operands and order stay the same, so short-circuiting is unaffected, and reordering includes is harmless as long as each header is self-contained. A header that quietly relied on an earlier include would now fail to compile, and that would be worth fixing rather than hiding. The same treatment applies elsewhere: the app delegate, the switch sources and several tests have scrambled includes and over-wrapped `make_unique` or `QTRY_VERIFY` calls. No new test is needed. A clean build plus the existing suite passing is the check, and running the formatter in check mode would keep the code from drifting again.